The hand-over log test fixture checks each newly appended log chunk line by line, but it never reports how many hand-overs actually got logged with their message text. A green run therefore gives no sign of whether the logging path was exercised at all. Have the fixture print that count at teardown.

The fixture tracks how far it has read into each log file in seen_. When new content appears, it reads the appended bytes, advances the offset and passes them to CheckLines, which probably asserts that each entry is a single line with no raw control characters. TearDown clears basic::LogFolder, resets basic::DailyLogNames and calls HandOver::TearDown. Nothing records how many hand-overs produced text, so a test such as CorruptionLoop could pass without writing a single relevant entry and the output would look the same.

I'll add an integer counter, logged_, starting at zero. It goes up by one whenever a new chunk contains "this session takes no command lines now: ". Before any cleanup, TearDown prints the counter with printf in the gtest "[ logged   ]" style, which needs cstdio. This is a note, not an assertion, so I am not fixing an expected number. One limit to keep in mind: the counter adds at most one per chunk. If a single read picks up several hand-overs, the number comes out low, so it is a lower bound.